The overview window benchmark does not give a trustworthy CPU figure. Its own measuring gets in the way: it spins the event loop by hand and keeps a 10 ms timer running the whole time, so the window thread's share of a core includes the benchmark's own work. It also covers only the 250 ms and 500 ms intervals, and it mixes the silent-module check into one of the CPU runs. I want a clean CPU figure per interval, including 1 s, and a separate figure for how long the thread goes without events while a module does not answer. That lets us judge what the window costs now that table refreshes are throttled.

Today the benchmark loops over combo indices 0 and 1 and runs the same measurement for each. It starts a 10 ms QTimer that records the longest gap between ticks, and it drives the thread by calling app.processEvents with a 50 ms limit inside a while loop until the time is up. On the second pass it sets NoReply on module 20. It then prints the CPU share and the longest gap together. The trouble is that the hand-driven loop keeps going back into processEvents, and the 10 ms tick wakes the thread about a hundred times a second. Both are charged to ThreadCpuMs, so the number being measured includes the cost of measuring it. Now that the window coalesces poller changes into a 100 ms refresh and fits column widths only when needed, its real cost is small, and the benchmark's own overhead could hide it.

I'm splitting the work into one lambda, run(what, tick). It waits on a real QEventLoop that a singleShot quits after the given number of seconds, so the thread sleeps when nothing is pending. The ticker starts only when tick is set. The CPU runs go over indices 0, 1 and 2. Given the window's interval table, those are 250 ms, 500 ms and 1 s. Each label is built from the combo's current text plus a note that the inputs change every 100 ms. The wording of that note still needs checking against how the simulated bus is set up. I'm building the label as a std::string and waiting on a QEventLoop, so the file needs the string and QEventLoop headers.

The silent-module run comes last, because SetFault stays set from then on and would distort any CPU run after it. I also set the combo back to index 0, so the gap is measured at the fastest interval, where a blocking time-out would hurt the most. Its label names the 500 ms time-out. That value is my understanding of the poller and is worth confirming. Each run prints only the figure it is meant for.

Nothing in the window's API changes for this. The benchmark is itself the check. The CPU lines should come out without the tick, and the gap line should show whether the thread stays responsive while module 20 is silent.